When the host refuses the name of a custom log field, the whole log table, or the rest of its fields, goes unmade. Every cached entry of that kind then waits, including entries from tables that never named the field. The user only sees a generic refusal and is not told which field or table is at fault or how to fix it. What I want is this: a refused custom field costs only that field. Only the entries of base tables whose File Setup choice names it should wait. Once the choice no longer names it, those entries should move without that value. The user should be told plainly what waits and what to do.

Today `stcOwnTableLack` holds only three things: whether the table is missing, the list of fields it lacks, and one `ustrRefusal` string. It has no way to say whether the lacking fields are the table's own or custom ones. The catalogue check in the other file (`MissingOf`) treats all wanted fields the same. `MissingParts` builds the parts to ask for without telling own fields from custom ones. So when the host refuses a custom field's name, that refusal looks the same as the table's own fields being refused. The mover's `CountWaitingForTables` then holds every entry of that kind whenever the lack is non-empty. A bad name on one custom field therefore stalls the whole access or audit log.

The fix is to ask for the missing table with its own fields first, then ask for each custom field separately. In the lack struct I add `bolOwnFields`, so a caller can tell that one of the table's own fields is missing. I keep `ustrRefusal` only for refusals of the table or its own fields. A refusal of a custom field gets its own query, `CustomFieldRefused`, keyed by file, log table (access or audit) and field name. I considered keeping one refusal string and parsing field names out of it, but the host's answer text is not reliable enough for that. A per-field query also lets Init skip re-asking for a field that was refused without skipping the table.

Which entries wait is decided by the base table, not by the individual entry. Each base table's choice in File Setup can name the custom field, and that choice, plus where the base table's entries sit in the cache relative to the first one that names it, decides what waits. The repeat check of a global field spans the whole base table, so every entry of that table must wait in order behind the first one that names the field. Entries of other tables must still move. `ChoiceNamesCustomField` takes an occurrence ID or name, resolves its base table, and loads that table's preferences if needed. An unknown occurrence chooses nothing, so it never blocks. Once the choice drops the field, the entries move without the value. I note that in `NoteLoggedWithout` and report it once through `TakeLoggedWithout`, so the user learns which data was dropped without being told again on every call.

For reporting, `stcCacheMoveReport` gains `vecRefusedWaits`, a vector of `stcRefusedFieldWait` entries. Each holds the table name, the field, whether it is the access log, and a waiting count, which is 0 when no drain counted it. `DescribeRefusedCustomFields` turns these into one line per field and table, including the host's reason and what to do. Counts come from the drain when one has run. The `<vector>` include is needed for this.

Other code has to change too. The catalogue helpers take an own-field count. `stcOwnPart` gets a custom flag. `CountWaitingForTables` only counts kinds whose table or own fields are actually missing. Init filters refused fields out of the cached custom-field names before asking again, and passes `evenIfAskedAgain` as true so a refusal still counts even when it is due to be asked for again. The comment on `CheckLogTable` has to describe the new two-step creation.

For edge cases:
- A refusal that is marked to be asked again, because the file was reopened, should count only when the caller asks with `evenIfAskedAgain`.
- A drain that finds a custom field not yet made holds that table for that call only.

Tests should pin down these cases:
- A refused custom field leaves the table and its own fields made.
- The entries of a table whose choice names the field wait, including its Init and "Change Lost" rows, while another table's entries move.
- After the choice changes, the held entries move without the value, and the logged-without line appears exactly once.
- Init stops re-asking for a refused custom field but still retries the table's own fields.